The terminal view shows no inline images. When a program sends a sixel image or a graphics-protocol command, such as a PNG, raw pixels or zlib-compressed pixels, nothing appears on screen. Tools that preview images in the terminal therefore show nothing where the image should be. The view should draw each image over the cells it covers, at one image pixel per screen pixel. Images should move with their lines when output scrolls and come back into view when the user scrolls back. They should also be redrawn correctly whenever they appear, disappear or move.

The terminal core now parses images and keeps them in an ImageStore with placements tied to lines. Until this view takes part, though, nothing reaches the screen. The core deliberately knows no image or compression format. It takes a PngDecoder and an Inflater from outside, so the view's constructor has to supply a Qt-based PNG decoder and a zlib inflater. The core also sizes images in cells from the cell's pixel size. setFontSize already computes cellW_ and cellH_, so I pass their rounded values to term.setCellPixels there. That keeps the pixel-to-cell conversion in step with the font, which matters because the test expects a 30-pixel-wide sixel to end at exactly 30 pixels.

Drawing happens in paintEvent after the text rows and before the match highlights, so images cover text but not search hits. The work goes to a separate painter, drawImages, which takes the top line, the cell size and an ImageCache member. The cache keeps the converted images between paints instead of rebuilding them each frame.

The hard part is damage tracking. damage() repaints only the rows whose contents or cursor changed. An image spans rows and can move without those rows' cells changing in a way the row diff notices. I handle this the way the other line-following overlays are handled, by repainting everything. imagesMoved compares the store's generation and the first line in view, scrollbackCount() minus scrollOffset_, with the values remembered from the last paint. A change in generation always counts. A change in position counts only when some placement exists, so ordinary scrolling with no images stays cheap. A test should check that images are placed, drawn at the right pixels, scrolled out of their old rows, shown again after scrollBy, and that zlib data inflates correctly while a compression bomb stops at the image's size.